Drawing onto a picture whose pixels are 32 bits wide but not in Qt's QRgb layout, such as Format_RGBA8888, comes out in the wrong colours. Red and blue get swapped, and reading a pixel back gives a different value from the one written. Non-32-bit pictures that carry alpha also lose their transparency when they are prepared for drawing. Every drawing routine, and the gradient painter, should draw and read every picture format in its true colours. Transparency should be kept where the picture has it.

Today the drawing routines decide whether they may treat scanlines as arrays of QRgb by checking `depth() == 32`. `prepare`, `readable`, `pixel` and the snapshot decision in `copyRect` all use this test. Depth is the wrong test. Format_RGBA8888, RGBX8888 and the other byte-ordered 32-bit formats pass it, but their bytes are not QRgb words, so writing a QRgb straight into them swaps channels on a little-endian machine. Also, when a picture is not 32-bit it is always converted to Format_RGB32, which drops any alpha it has.

I will make the test the format itself. Only RGB32, ARGB32 and ARGB32_Premultiplied count as QRgb pixels, and I'll put that check in one small helper that all four places use. When `prepare` has to convert, it picks ARGB32 if `hasAlphaChannel()` is true and RGB32 otherwise, so transparency survives. `readable` converts to ARGB32 for the same reason: a copied source keeps its alpha instead of having it flattened.

Mapping each format to its own native equivalent would mean per-format pixel writers. Converting once is much simpler, and the routines already work that way.

`TKyvGradient::Paint` repeats the same depth check on its canvas, so it needs the same rule. That code is in another component, so I'll probably spell out the three formats inline there rather than reach into this namespace's helper. The header comment promises conversion to Format_RGB32, and it should now say the image becomes one of the 32-bit formats.

The test should run over RGBA8888 (32-bit with alpha), RGB888 (not 32-bit), and Indexed8 with a colour table. For each, after `fillRect` and `setPixel` draw the ink colour, both `image.pixel` and `gdi::pixel` must return that ink. An untouched pixel must not come back as ink.